CopyFile misbehaves when given anything other than plain files. A FIFO source, or a Dest that is a FIFO, can hang the call. A symbolic link chain or a dangling link at Dest is not handled clearly. Callers need CopyFile to refuse non-regular files with EphemIoError instead of blocking. Symlinked destinations should be written through to the real end of the chain and created if missing.

Today the header promises that CopyFile writes through a symbolic link Dest so the link's target gets the contents. It also promises that the copy lands in a temporary file beside the destination, which replaces it only when complete. Nothing is said about a link chain, a dangling link, or a Source or Dest that is a FIFO, device, socket or directory. Opening a FIFO for reading or writing can block indefinitely, so the call can hang. And "beside the destination" is ambiguous when Dest is a link: the temporary file has to sit beside the final target, or the rename would replace the link itself.

I plan to resolve the link chain to its end, create that end when the link dangles, and put the temporary file next to it. I will also check file types before any read or replace. Source must be a regular file, and Dest must be absent or regular, otherwise EphemIoError is raised. This implies a type check that does not block, probably stat-based or an open with a non-blocking flag, since a plain open of a FIFO is exactly what must be avoided. Tests should cover a FIFO source and a FIFO Dest returning promptly with EphemIoError and Dest untouched, a multi-hop link chain, a dangling link, and a directory as Source.